Context menus and other places outside the window's menu bar need a command's caption as it reads in the menus. Today that lookup (menu item text stripped of its "&" marks, accelerator part and trailing dots, falling back to the command's language string) exists only inside the main frame. Other code that builds context menus cannot get the same text without copying it. Make this lookup available to any code that needs it, and keep the frame's result unchanged.

ShBaseFrame::CommandText walks the table, frame, window and help menus that WindowMenuBuilder::LoadMenu loads. It finds the first Command item with the id, recursing into popups, and returns the text from PlainItemText. That function stops at '\b' or '\t', drops single '&', keeps a doubled "&&" as one '&', and trims trailing dots and spaces. If no item matches, it falls back to LoadLangString. Both helpers sit in the frame's anonymous namespace and depend only on the menu builder, so the obvious owner is WindowMenuBuilder. I'll move the search and the plain-text helper there as a static CommandText. The frame's method then just forwards to it, and the frame's copies of PlainItemText and FindItem go away. Other callers, probably the grid's context menu, can use it without a frame.

The behaviour must stay the same. Menu order still decides which text wins, and the fallback is unchanged. I'll build the CStringW from the u16string's c_str instead of SetText with an explicit length. That matters only if a caption held an embedded null, which menu text shouldn't. A test should check a nested popup item, a caption with "&&", tab accelerators and "...", and an id that is in no menu.